Asking TIFGetTag for a tag that holds several short values, such as a colour image's bits per sample (three SHORTs), gives a wrong first value. In both byte orders it should return the real first value, 8, and a correct byte count.

When TIFGetTag hands back one value, it decides between the entry's inline four bytes and the stored offset by testing `one > 4`, which is the size of a single value. Three SHORTs take six bytes, so TIFF puts them at the offset. The size test fails, though, so the code reads the inline field, which holds the offset and not the first sample. The test has to be `int64_t(count) * one > 4`, the same total-size rule the whole-value path already uses through `total`. The whole-value path has its own bug: it sets `result` from `count` where it should use `total`. That means it reports, and copies, a number of values when it should be bytes. I mean to clamp `total` against `room` there.

The test should read tag 258 into a four-byte buffer. It should expect a return of 2 and a little-endian first value of 8. It has to pass in both byte orders, so the swapped path is covered too. I expect a four-byte buffer to reach the single-value branch, but I still need to confirm which condition picks that branch. Single values of four bytes or less with count 1 behave as before.